The export control has no way to launch an external program. Some export steps need to hand off to a separate tool. The tool is given as a Windows-style command line, optionally with a Windows-style working folder. The caller should be able to choose whether to wait for the tool to finish. While waiting, the window should keep repainting. Clicks or keystrokes the user makes while the tool runs must not be replayed once control returns. The call should report failure if the folder cannot be resolved or the program cannot be started, and success otherwise.

Right now the control's only helper beside construction is GetSelectedDataInfo, which fills the data info from the selected set and returns 1. There is nothing that starts a child process. The command lines and folders callers pass are probably Windows-style, so I cannot hand them straight to the OS. I will split the command line with win::CommandLineArgv, treating a null pointer as an empty string. I will map a non-empty folder through win::ToLinuxPath and return 0 when the mapping fails. Then I start the program with win::StartProcessIn and return 0 on a negative pid.

Right after launch I pump pending messages so the UI settles. The loop stops as soon as the queue is empty or after about one second, measured with a small monotonic-clock helper. If wait is anything other than 1, I return 1 there. Otherwise I poll win::ProcessEnded, sleeping 10 ms per round. A plain blocking wait would be simpler, but the window would stop painting. Dispatching every message would instead let the user drive the control while the tool still runs. So inside the wait I dispatch only WM_PAINT.

Once the process ends, I drain the whole queue without translating or dispatching anything. That way input queued during the run is discarded rather than acted on. It is a deliberate choice, so I will note it in a short comment.

The header needs a matching declaration, which I still have to check or add. The file also needs unistd.h for usleep, ctime for clock_gettime, plus the paths and messages headers. A test should pin down several cases. A folder that cannot be mapped returns 0. A command that fails to start returns 0. With wait not equal to 1 the call returns 1 without waiting for exit. With wait equal to 1 it returns only after the child has exited, and input posted during that time is not delivered afterwards.